A zip archive holding one central directory record that libzip refuses loses every entry from that record onward. The record might be refused for an extra field libzip cannot parse, or for method 99 with no usable WinZip AES field. Today the listing stops at the first refused record, even when all the records after it are fine. Such a record should be handed to libzip in a form it accepts, so the listing can continue past it and the entries after it stay listed and readable. The damaged entry itself should still be described by our own layer.

Today OpenLibrary tries to open the whole presented directory. If that fails for any reason other than a read, seek or memory error, it binary-searches for the largest number of leading records libzip accepts and opens only those. A single bad record therefore truncates the listing. libzip walks each field by its declared length and rejects a field that runs past the end. It rejects non-zero leftover bytes too short to form a field. For method 99 it requires a 0x9901 field of version 1 or 2, vendor "AE" and strength 1 to 3. If our reader predicts that refusal while decoding the record, the library never has to meet those bytes.

I'll add a refusedRecord bit to ZipDirectoryRecord. DecodeZipDirectoryRecord sets it when a LibraryTakesExtra check over the record's extra bytes and method says libzip would balk. ZipIStreamApi::PresentDirectory then shows each such record as a plain stored record: no extra fields, no placeholders, no UTF-8 flag. I can't cut the extra bytes out, because the view is the stream with patches on top, so lengths and offsets have to stay put. Instead, PlainPatches overwrites the extra area with a single field of id 0xFFFF, an id libzip gives no meaning to, sized to fill the whole area. Method and name flags are patched to match.

A large directory could contain many such records, so building every patch up front would take too much memory. I'll keep the plain records in _plain, keyed by their offset in the view, and build their patches into a scratch vector when a read overlaps them. For ReadAt to find patches cheaply, _patches must stay sorted by offset, with the later of two patches at the same offset winning. That replaces the current linear scan with a lower_bound. AddPatch is a small helper for 1-to-4-byte little-endian values.

Records can also be refused for reasons decoding does not foresee. For those, OpenLibrary runs a bounded loop. It finds the first refused index (FirstRefusedRecord, the old binary search resuming from the count already accepted). It marks that record refusedRecord and probes whether the prefix up to and including it now opens. If it does, it retries the whole directory. If the record is refused even when plain, or after kMostRefusedSearched searches, the listing ends there as before. For this, PresentDirectory needs to find a record's view offset from its index without storing every offset. ZipDirectory gets checkpoints every kCheckpointEvery records, and RecordOffset sums lengths from the nearest checkpoint.

Because a plain record no longer carries libzip's view of the entry, our layer has to describe it. I also want to catch names that differ from the local header's. So the decoder stores the CRC-32 of the stored name bytes in ZipDirectoryRaw::nameCheck, kept per record in ZipDirectory::nameChecks. ReadLocalName returns a local header's name bytes for comparison, and the entry info gains NameMismatch and LocalName. The move constructor and move assignment must carry these new fields.

Tests should cover several cases. An archive with a truncated extra field in the middle record must list and read every record after it. A method 99 record without an AES field must not end the listing. A record refused even when plain must still stop the listing at that point. Reads that straddle a plain record's patched bytes must see the patched values. RecordOffset must agree with summed lengths across a checkpoint boundary. A local name differing from the directory name must produce the mismatch text.